The viewer's process tests write and read the program's settings by spelling out the settings addresses as string literals: the maker's application name, its section, the viewer's own application name, the Options section, and keys such as the startup-wizard flag and the last opened template. The viewer and other tests keep their own copies of the same strings. If any of them is renamed, these tests keep writing to the old place. They would then fail for the wrong reason, or pass while checking nothing. The tests should address settings through the names the program itself uses.

Today the process test fixture writes ShowScreenWarning under the maker's application name and section, both typed as literals. The storedSetting helper reads back from the same two literals. The startup-wizard test uses a file-local kViewerApplication constant set to "vantrel-viewer", with "Options" and "Show Startup Wizard" typed inline. The relative-command-line test reads the "LastOpenTemplate" key by its literal name. The section string is an odd, unreadable-looking name. That is exactly the kind of text that breaks without notice when it is retyped in several files, and nothing ties these copies to the values the viewer really uses.

I want one shared header in foundation that holds these program texts. The viewer's module header will then alias its kMakerApplication, kMakerSection, kViewerApplication, kOptionsSection and kShowStartupWizardKey to it, and this test can include the same header. One option is to include the viewer module's header and use modVantrelViewer's constants. But that ties a process-level test, which only runs the executable and reads its config folder, to the viewer's internal module. Other tests and the screen-saver benchmark need the same addresses too. That is why the names belong in foundation and not in the viewer.

In this file the local kViewerApplication goes away, and the put and get calls use the shared application, section and key names. ShowScreenWarning stays a literal here, and the benchmark also keeps it as a literal. I am not adding a shared name for that key now. It can follow later if other code turns out to spell it as well. The stored values do not change. The wizard flag is still "0", the warning is still "n", and the expected template path is still the package path.

The other tests that hard-code the same strings need the same treatment. These are the screen-saver window and start tests, the viewer window test (including its expected window caption), and the benchmark, which builds the ini file name from the application name. Nothing new needs to be tested. The existing assertions already pin down the behaviour. If the export, the clean SIGTERM end, and the stored LastOpenTemplate still match, then the shared values equal what the program writes. If a shared value were wrong, these tests would fail at once.